The C++ sources do not share one layout. Some files align continuation lines under the opening parenthesis or the first element of a list. They write braced initialiser lists with no inner spaces and put the opening brace of a struct on its own line. Other code in the project follows different habits, and some switch statements pack several case labels and their returns onto one line. The whole tree should follow one consistent formatting style, so that reviews stop mixing layout noise with real changes. Behaviour must not change.

In this file the code already works. What is wrong is only layout. le32 aligns its last OR term under the first, and RecordKey opens its brace on a separate line. Braced lists such as the return in recordKey, the shift loop over 4 and 0 in PstnUnit::identify, and the QStringList initialisers in PstnUnit::dump have no spaces inside the braces. Their continuation lines are aligned under the first element. Other files have the same mix: case labels packed onto one line, aligned multi-line call arguments, and single-line function bodies.

I am not going to hand-edit individual spots. I am applying one formatter style across the whole project: continuation lines indented by a fixed amount instead of aligned, spaces inside braced initialiser lists, struct braces attached to the declaration, and each case label on its own line with its statement on the next. Hand edits would drift again, so the formatter configuration probably needs to sit at the project root so later runs produce the same result. I still need to check whether such a configuration already exists. Long string literal concatenations, like the usage text in another file, get re-aligned too. That is harmless, because adjacent literals join into the same string.

This must be whitespace-only. None of the tokens in le32, isFreeRecord, recordKey, identify or dump changes, so the byte arithmetic and the text dump() builds stay the same. To verify, I will rebuild and run the existing tests, and confirm that a whitespace-insensitive comparison of each file shows nothing changed. If there are tests covering dump() output or the key parsing, they should pass unchanged.